The 13-in-the-middle cost-to-end estimate runs a rule check for every pair of columns and for every column against every foundation. Each of these checks currently takes a full profiler sample, so the heuristic pays profiling overhead on a hot path. It should count its checks the cheap batched way that move generation is switching to, so the profiler stays consistent without slowing the solver.

Right now calculateCostToEnd2 calls aiCanMakeMove(kGameType, …) three times inside its column loops: twice per column pair to decide whether one column can go whole onto the other, and once per column–foundation pair. Every call builds an AIHotPathSample on the canMakeMove site. The evaluateChildren methods are moving to an AIMoveRuleChecks object built once per expansion. It holds the game type and an AIHotPathBatch, and in the common untimed case a check calls aiCheckMove directly without any sample. This heuristic has the same pattern, so I build one AIMoveRuleChecks from kGameType next to the AIMoveCheck and send all three checks through rules.canMakeMove.

It is not const, which is fine because it lives on the stack. The result semantics stay the same. canMakeMove still fills check, and the comparisons of check.count against column.length and other.length do not change. Calls keep maxCards at -1. A test should confirm that the joinable and foundationPlays counts, and so the returned cost, are identical for a few fixed positions.